System-error messages (a file that cannot be opened or read, a failed write to the payload, getcwd failing, a bad input name) are printed by calling perror directly from many separate places. That scatters the output format and gives no single point where these messages can be adjusted. All of these reports should go through one shared path, keeping the same name-plus-reason content.

Today each failure site passes a name to perror. That name can be the extractor path, options.payload_name, options.input_name, the link, the command text or the literal "getcwd". perror then reads errno itself. Several sites set errno by hand before reporting: ENOMEM when the image allocation fails, EIO when read_full comes up short with errno still 0, ENAMETOOLONG and EISDIR in open_input, and a restored saved value in fatal_read_error and fatal_write_error. So the shared routine must keep reading errno at the moment it is called. It must not take it from anything cached earlier. With that, every call site can become a one-for-one substitution. I prefer that over reworking the sites to pass error codes explicitly, because it keeps the change mechanical and leaves the close and cleanup ordering around each call as it is.

I am putting the routine in the frame layer, next to fatal and text, and every file that reports needs that header included. This file has the preamble writer and finder. The fatal read and write handlers, the extract-command expansion, open_input and the temp-place search need the same swap. Other perror callers may remain elsewhere and still need a search. A test should force a missing or unreadable input and a directory given as input. It should check that the reported line still names the file and gives the matching reason, including EISDIR and the short-read EIO case.